A login endpoint that answers 200 with a body whose Content-Type is not application/json currently lets the client in, as if it had sent a plain 200. That body might say "deny" or carry rules in a form the plugin does not read, so the login should be refused instead. This should hold for other types, for answers with no Content-Type, and for answers with more than one Content-Type line. The warning should say why and name the type it saw. An empty 200 of any type should still be accepted. The warning's wording should also stop calling every such case "malformed".

Today `read_login_rules(const Answer&)` returns an empty result as soon as the answer is not granted or `answer.json` is false. So a 200 whose body is text/plain, text/html or application/problem+json yields no rules and no error, and the login goes through. The plugin test "not JSON by its type" pins exactly that: a superuser body sent as text/plain gives `MOSQ_ERR_SUCCESS`, just without superuser. That is the behaviour I want gone. An endpoint that writes `{"result":"deny"}` under the wrong type, or a proxy that rewrites the header, ends up admitting the client.

I keep the early return for answers that are not granted. After it, I let only an empty body through: kept, not lost, not too large, with no bytes. Any other body must come with exactly one Content-Type line whose media type is JSON. If it does not, the answer is refused, and the error says how: the number of Content-Type lines, or that there was none, or the printable media type in quotes. The other reading the code suggests is to parse the body whatever its type. I reject that because it guesses at intent. Types such as problem+json or HTML would then half-work. Duplicate Content-Type lines are ambiguous, since which one wins depends on who reads them, so I refuse those too rather than pick one.

This needs the header reader to count Content-Type lines and keep a short printable copy of the last media type in `Answer`. The other tests cover that part. The log line in `Checker::tell_refused_rules` also needs new wording. "Rules are malformed" is wrong for a body that was never parsed, so it becomes "rules could not be read, so the login is refused".

In this file, the flood test counts log lines by their text, so its search string follows the new wording. It still expects 2, once per plugin line, since the throttle is unchanged. In `RulesComeOnlyFromACompleteJsonOk`, the old text/plain case flips to `MOSQ_ERR_AUTH`, and I add cases, each with an optional `logged` fragment. The text/plain case expects `"text/plain"`. A deny sent as `text/html; charset=utf-8` should log only `"text/html"`, with the parameter dropped. A deny as `application/problem+json` should name that type, because it is not application/json even though it ends in json. A body with no Content-Type should log "no Content-Type". JSON followed by text/plain should log "2 Content-Type lines". An empty text/html 200 must still succeed, without superuser, so the access endpoint is asked once.

Each case runs with keepalive both false and true, and the log check uses `std::any_of` over the broker log, hence `<algorithm>`. It looks for the shared phrase and the case's fragment together in one line, so a warning left over from some other reason cannot satisfy it. One thing still needs a look: the throttle holds back repeat lines within ten seconds. The check is only reliable if each case builds a fresh plugin line, or if its first refusal is the one that gets logged. Probably the fixture does this, but I will confirm it.

What the tests must pin down, then: refusal for every non-JSON or ambiguous typed body, whatever the keepalive setting; acceptance of an empty 200 regardless of type; and a warning that names the offending type or header count, so an operator can fix the endpoint.